The test seeding helpers can add clients and install packages. They cannot record a client's operating system, its platform types or its attributes, and they cannot add an operating system with a NAS mark. NAS clients and NDMP media agents therefore cannot be set up for the NAS listings and for tests. Seeding should be able to record these facts.

Today this header lets a test or seed routine add a client with addClient, install packages with installPackage, and add backup sets. Nothing records which operating system a client runs or which platforms it has. Nothing stores a current attribute such as "detectMAForNDMP" or "timezone id", and the operating-system catalogue cannot be filled with NAS entries. The NAS demo seed (filer1 on a NAS OS, served by media agent nasma1) and the media agent's getSystemOSId lookup both need those rows. So does telling NAS clients apart from others.

I'll declare three functions next to addClient. setClientFacts takes an os id and a platform-type mask, and it writes one APP_Platform row per bit of the mask. The client must already exist, so an unknown client should return an error code, not create the client. setClientAttribute stores a single named attribute. addOperatingSystem takes an id, a type and an isNas flag. I'm keeping these separate from ClientSeed rather than growing that struct, so that existing addClient callers stay untouched. The thin inline wrappers elsewhere forward to tkclient. Tests should pin down the one-row-per-bit expansion, including a zero mask, the error for an unknown client, and what happens when an attribute is set a second time.